The search window test no longer builds: the app context header and the settings header have moved out of the old core directory. Also, the test helper that shows a window ignores the result of waiting for activation, and the compiler warns about it. The test should build cleanly again.

The test includes core/appcontext.h and core/settings.h. Those headers now live elsewhere, with the app context under platform and the settings under base, so the includes have to follow them. Other files that still use the core paths probably need the same fix and are worth a grep. In showActive, the return value of QTest::qWaitForWindowActive is thrown away. That function is probably marked nodiscard, so the compiler warns.

I could check the result with QVERIFY, but showActive is a plain void helper and not a test slot. Also, the offscreen platform may never report the window as active. Failing there would break tests that never depend on activation. So I keep the wait as a best-effort step and cast the result to void, with a comment saying that a timeout is expected. Each caller already checks what it needs. Nothing about behaviour changes, so a successful build with the existing tests passing is enough.